When the library sets up its XML handling, it changes libxml2 for the whole process and never gives it back. It rewrites the parser's global defaults for DTD loading and entity substitution. It also installs a loader that refuses everything, and that loader stays after the last seal is gone. A host application that uses libxml2 itself finds its own files no longer load and its defaults changed behind its back. The host's libxml2 should be left exactly as it was. External entities should be refused only while a seal exists, and everything else should stay the host's.

Today the Tavro constructor, on the first reference, assigns xmlLoadExtDtdDefaultValue and calls xmlSubstituteEntitiesDefault(1). The reason is that initXmlSecLib installs refuseExternalLoad both before xmlSecInit and through xmlSecSetExternalEntityLoader, so those defaults could not reach a file. That loader turns down every load, including main documents that a host opens with xmlReadFile. Since xmlsec1's loader, which hands main documents to it, stays in place at shutdown, it remains in force once the last seal is destroyed. So the host loses its own file loading for good, and its parser defaults stay overwritten.

My plan is to stop overriding anything myself. xmlSecInit already installs xmlsec1's own loader, which refuses external entities and passes main documents to the loader it found. That covers the wanted behaviour while a seal exists, so initXmlSecLib only needs to remember the host's loader before calling xmlSecInit. shutdownXmlSecLib puts that loader back after xmlSecShutdown, because xmlSecShutdown leaves xmlsec1's loader in place. It restores only if a loader was recorded, then clears the record. Keeping refuseExternalLoad and teaching it to forward main documents would copy what xmlsec1 already does, and it still would not restore anything. I drop both the function and the xmlSecSetExternalEntityLoader call. Init and shutdown happen only on the first and last reference, so the saved loader is the one the host had before any seal. xmlInitParser stays a one-time call with no cleanup, since a manifest's XML can outlive the seal.

Once the defaults are no longer forced, the library's own parsing must not depend on whatever the host sets. XmlDoc::load already zeroes parserContext->options before reading. I will pass a single named option set, XML_PARSE_NONET without DTDLOAD or NOENT, and update the comment to say these hold whatever defaults the host chose. Probably nothing else in the library relied on DTD attribute defaulting or ID detection from the old globals, but the signature code paths that look up IDs still need a check. The header comment for initXmlSecLib, and the Tavro comment that promised refusal for the whole process, both need rewriting.

The test should act as a libxml2 host. Before any seal exists, it records the loader and both globals. It checks that it can read its own file and that a SYSTEM entity pointing at a local file expands. With a seal alive, the own file should still load, the entity text should come back empty, and the globals should be unchanged. After the seal goes, the loader should be identical to the recorded one, the entity should expand again, and the globals should still match. The existing xmlsec start/stop test flips as well: after shutdown it should see xmlNoNetExternalEntityLoader back and the file contents readable again.